When printing a label directly on a printer, the user is asked for the number of copies, or answers the block's own prompt, before anything is checked. A barcode the layout cannot encode is only refused after those questions. The barcodes of what will print should be checked first, so the user is not asked questions for a label that will be refused anyway.

Right now PassoImpressaoPadrao, on the direct path, goes straight to PerguntarCopiasPadrao when perguntarCopias is set. It only checks barcodes once the layout is prepared for printing, which happens after the copies dialog and after depoisDasCopias. So the user answers questions and is told about a bad barcode only afterwards. The fix is to prepare copy 1 and call R.checkBarcodes() before any question, and to do it only when a question will actually be asked. That rule is the same one the copies dialog already uses: perguntarCopias, not mobile, and impressaounica off. It also covers depoisDasCopias being set. A small helper will hold that condition.

Preparing copy 1 means running antesDeCadaCopia(1) first, since the variables change per copy. That hook can itself ask the user for each copy's data, and running it ahead of the copies dialog would add an extra question. For that case I add a perguntaACadaCopia option that skips the early check, leaving the barcodes to be checked as each copy prints. The option's header comment needs to say that the hook now also runs once ahead of the questions. Tests should pin down that a bad code is refused with no copies question and that no job is recorded.